When a document writes a compact increment, any element inserted by an earlier change in that same increment is written out in full in later changes. The receiver has not applied those earlier changes yet, so it cannot find such elements in its own store. Typing a run of characters splits into several changes, so this comes up often and makes compact increments larger than they need to be. The writer should be able to leave out facts about elements from earlier in the increment, and the reader should still rebuild the changes correctly.

Today `KnownToReceiver` treats an element as unknown when the change that inserts it lies at or after `increment_start` and is not the change itself. On the reading side, `ElementsNamed` fails with kNotFound when the document store does not hold an element. To lift this, I drop the increment-start bookkeeping from the writer. The writer then only requires that the history holds the element. The reader falls back to the changes of the increment decoded so far. `CompactContext` already keeps that batch and indexes it by author and seq. I also want an index by author and `start_op`, so I can find the change whose counter range covers a given counter. I take the last change whose start is at or below the counter, then check the counter against `max_ops_` for that place.

Inside that change, operations are runs, so I need the first counter of each op. I build those starts lazily in `op_starts_`, only when a change is asked about. I find op k by upper_bound and return nothing unless it inserts. The op's refs are in the inserting change's actor table, not the current one. So the reader must remap them through the actor ID. It tries the document's actors first, then the current table. If the table is implied it appends the actor; otherwise it fails as malformed.

Tests should pin down several cases. An increment with several typed changes should round-trip, with later changes naming earlier elements compactly. A counter that falls in a gap past `max_ops_`, or that lands on a non-insert op, should still give kNotFound. An actor known only to the increment should be remapped.